In the five-team event list (BrowseEquipo5), the "Coach name" column and the fuzzy search both read the coach from whatever Equipos record the thread last loaded. Before any record is loaded the column is blank. After the update sheet has loaded one team, every row shows that same coach. Each row should instead show the coach of its own team, meaning the Equipos record whose number matches the event's number, and blank when there is none. Searching by coach should then find the right row. As it is, the column is misleading and the search is useless for coaches.

At present the five-team spec in team_list lists "Equ:Entrenado" as a column and as a search field, and also_open keeps Equipos open. Nothing ties the Equipos buffer to the row, though. Both the fill in BrowseList::show and the search in search_rows read whatever the thread's Equipos buffer holds. So the column stays blank until the update sheet reads a team, and from then on every row shows that team's coach. The existing comment even says the coach is "the same on every row". The cause is that a column from another table has no per-row lookup at all.

The framework already expresses this kind of join as RelatedLookup: a table, its key, and links from related fields to form fields. It also has a fetch for it. I want the list declaration to carry a row_related set and the browse list to honour it. For each row it should save the thread buffers of the main and related tables, place the row in the main buffer, fetch the related records, fill or score the row, and then restore the buffers. Restoring matters because the sheet and other code depend on the thread's buffers being left as they were. I could instead change the column to a computed expression, but that would not fix the search. A per-row context covers both paths at once. The lookup here is Equipos by Equ:KeyIDNumeroDeEquipo, with EQU:IDNUMERODEEQUIPO linked to the event's team id. The next-up list declares the same column, so it gets the same row_related entry.

The test should cover several things. It needs two teams and an event with no matching team. Each row must show its own coach, and the row without a team must show a blank. That must still hold after the update sheet has loaded team 1 into the buffer. A fuzzy search for the second coach must bring that row to the top.